The code that reacts to the head's setting answers (operating mode, country, power level, user flags and the rest) reads raw byte positions by hand at every call site: `bodyByte(0)` here, `bodyByte(0) & 0x01` there. The message classes document their layout only in comments. I would like each answer type to say what it carries, so callers ask for the value or flag by meaning. Then the layout lives in one place, and a later protocol change cannot leave some readers behind. The behaviour that callers see must stay the same.

Today the answer classes in this header, from `GetOperatingModeMsgResp` through `GetToneStyleMsgResp`, are thin wrappers over `HeadAnswerMsg<Type>` and add nothing but their type tag. The meaning of the body sits in comments such as "Byte 0: operating mode.", "Byte 0: region code." and "Byte 0 bit 0: start-up flag." Callers decode it themselves:
- `HomeScreen` casts `msg.bodyByte(0)` for the operating mode and the country.
- `HarmonicsAnalyzer` compares the power level's `bodyByte(0)` with zero.
- The user-flags reader masks bit 0 after checking that the body is not empty.

Nothing ties those offsets to the types, so a layout change would have to be chased through every caller.

Almost all of these answers share one shape: byte 0 is the setting's value. The base header gains a small `SettingAnswerMsg<Type>` for that shape. It derives from `HeadAnswerMsg<Type>`, inherits its constructors and adds `value()`. I switch the fourteen single-value answers over to it. I prefer a shared base to giving each class its own accessor, because fourteen copies of the same one-liner would be exactly the duplication I am trying to remove.

I also avoid putting `value()` on `HeadAnswerMsg` itself. Not every head answer is a single value. `GetUflagsMsgResp` is a bit field, and a generic `value()` there would invite callers to treat it as a number. So the user-flags answer stays on `HeadAnswerMsg` and gets its own named reader, `startsWithInternalProfile()`, which tests bit 0 of byte 0. The old comment called this simply a start-up flag. `HomeScreen` uses it to choose the internal profile over the last one, so the name says that. The country answer keeps a note that its value is the region code, since that is not obvious from the name.

One subtlety is the answer to a change versus the answer to a query. `HomeScreen` handles `eGetOperatingModeMsgRespToSet`, and `HarmonicsAnalyzer` handles `eGetPowerLevelMsgRespToSet`. Both need to wrap those messages in the query-answer class to read the value. The `HeadAnswerMsg` constructor from a `QuarnBusMsg` only copies the message and does not check the type. Wrapping a to-set answer therefore works, and the base's comment should say it covers both.

The other edge is an empty body. The old user-flags reader guarded with `!msg.body.isEmpty()`, but the new accessor reads `bodyByte(0)` directly. That is probably fine: the battery code's comment that a short answer "reads 0" suggests `bodyByte` yields 0 past the end, which gives the same false result. I still need to confirm what `bodyByte` does out of range before dropping the guard.

The same clean-up runs through other messages at the same time:
- The ping answer gets charge, mains and manufacturer-status accessors.
- The result response exposes tx power and the two harmonics.
- The system-data, sys-information and zone answers get named readers.

That lets `HomeScreen`, `HarmonicsAnalyzer` and the battery monitor drop their local offset constants. `HarmonicsAnalyzer` will need to include the setting-messages header.

A test should check that `value()` returns byte 0 for a representative setting answer. It should also check that a message whose type is the to-set variant, wrapped in the query class, gives the same value. For `startsWithInternalProfile()` it should cover bodies with byte 0 set to 0x01, 0x03, 0x00 and 0xFE, and an empty body, which must read false. Finally, a check through `HomeScreen` should confirm that the operating mode, region, model and start-up parameter are set exactly as before.